Two test sources each carry their own helper for reading a window's text, and the two disagree: one asks the window directly, the other uses the caption-style call. Both should read window text one way, so that reading another program's edit control gives its contents everywhere.

Today one file defines `TextOf` by sending `WM_GETTEXTLENGTH` and then `WM_GETTEXT` to the window, sizing a buffer of length + 1 and trimming it to the count returned. Its comment explains why: the text of another program's edit control is not its caption. The other file defines a `TextOf` with the same name using `GetWindowTextLengthW` and `GetWindowTextW`. For a window in another process, that call probably gives back the caption and not what the control holds. Both convert the result with `Utf8`. Keeping two copies means the subtle difference can bite in one place and not the other.

I'll move a single `TextOf` into a shared header that both files include, and delete both local copies. The message-based form is probably the one to keep, because it works whether the window is in this process or another. Other sources that read window text still need a look. A test should read a control in a separate process and get its contents. It should also read an empty control and get an empty string, and read non-ASCII text and get correct UTF-8.